Finding every trigger pair in a buffer is slow when hits are dense. Each hit costs a vector push_back with a capacity test, and every search appends through a growing vector. Callers that scan whole buffers need a faster path that writes hits into preallocated storage. The existing appending interface should stay available.

Today findAll and findAllOn append each TriggerHit to a std::vector. Underneath, FindAllScalar and EmitHits call push_back for every set bit. EmitHits walks the nonzero mask one bit at a time with a capacity check each time. In dense stretches that bookkeeping probably dominates. I want a raw-pointer form, findAllInto, that returns a count. The caller reserves count plus a fixed slack, kHitSlack, so EmitHits can write four entries at a time without testing and return out + popcount. It may overrun by up to three entries, well inside the 64 of slack.

The header comment has to state the contract precisely. It reads p[0] through p[count], results are in increasing order, and out needs count + kHitSlack entries. The vector forms remain as wrappers. The scan pass's TriggerGroup moves to a fixed hits buffer sized kChunkSize + kHitSlack with per-trigger counts. The benchmark switches to findAllInto as well. Tests should check that every path returns the same hits and count as the vector form, including buffers whose hits end near the end of out.